When the program is installed system-wide, its data folder (the one with hexagr.chi, probably under ../share/hexora) is usually not writable. Today the consultation file usuarios.dat is read, written and deleted in the program folder, so saving consultations fails there. The file should go to a writable per-user location in that case, and still sit beside the program when that folder is writable.

Right now leerConsultas, escribirConsultas and the branch of EliminarConsulta that deletes the file all build the path with rutaPrograma(kArchivoConsultas). That points at the program folder, which is also where the read-only data lives. In an install that folder is not writable, so reemplazarArchivo and borrarArchivo can't work. The print temporary file has the same problem. I don't want to move the whole program folder, because the data files still have to be read from it. So I keep two folders. The program folder stays the data folder. A separate write folder is set at startup and defaults to the program folder when empty. The three consultation paths switch to rutaEscritura, and the printing path to kArchivoIntermedio changes the same way.

Reading has to use the write folder too. Otherwise a file written in the user folder would never be found. Deleting after the last record is removed must also target the write folder. The edge cases are an empty write folder, which must behave exactly as before, and a user folder that doesn't exist yet, which startup creates with mkpath. A test should set a separate write folder, record a consultation, and check that usuarios.dat lands there and not in the program folder.